When the card stops answering partway through a read, today's operations treat whatever arrived as the full answer. An archive listing can come back empty or shortened. Network settings can be parsed from nothing. A password change ignores a missing reply. A read that fails or times out should fail the step with its usual failure line, and the clock check should report that case distinctly.

Right now the operations call `channel.ReadAll()` and use the returned string whether or not the read finished. `ChangePassword` calls `ReadOnce()` and drops the result. A timeout therefore looks like a card with nothing to say. `ListArchiveFolders` and `ListArchiveFiles` both build their channel inline and pass the raw text to `card::SplitListing`, so an unfinished listing becomes a short list, which the user cannot tell apart from a short folder. My plan is to switch to a `ReadAll(text)` form that reports success and to throw `std::runtime_error` with the step's message when it fails. The two listings can share one helper that takes the command, so the rule "an unfinished listing is a failure, never a shorter list" lives in one place. The clock check needs its own `NoAnswer` outcome instead of folding this case into `Unreadable`, because "the card did not answer" and "the card answered nonsense" call for different messages. I also want to document in the header that a timeout counts as a failed read.

While I am here, `MarkedEntry` bakes the "  [S]" marker into the string. Any caller that needs the downloaded state would have to parse it back out. I will instead return the entry name with a downloaded flag and keep the display text in a separate function. The existing marker test should still produce identical strings through the two calls. That includes the case where a plain file named like a folder does not count as a downloaded folder. Callers of `MarkedEntry` elsewhere still need a look. A test should also pin that a timed-out listing throws rather than returning an empty list.